Opening a file into the buffer, whether from the file dialog or the recent-files list, reads whatever path it is given in full. A FIFO blocks waiting for a writer, a device can be read without end, and a huge file is pulled entirely into memory. The app should refuse such paths up front and tell the user plainly why the file could not be opened.

ReadWholeFile opens the path with QFile and calls readAll, and it sets read.ok only when the open succeeds and no error follows. Nothing checks what kind of path it is first. Opening a named pipe waits for a writer, and readAll on a character device or a multi-gigabyte file keeps allocating, so the UI hangs or runs out of memory. The check has to happen before open, because open itself is what can block on a FIFO. A size cap applied while reading would come too late. So I stat the path with QFileInfo. If it exists but is not a regular file I refuse it. Otherwise, if its size is over a ceiling, I refuse it too. The ceiling is 16 MB, far above the 64 KB the largest device holds, but still cheap to read.

I gate on exists() so that a missing file still reaches open and reports Qt's own error string, as it does now. A refusal reuses the existing CouldNotOpen message and the SbrActivity panel text, with the refusal reason in place of errorString. That means two new strings in BufferText. Tests should cover a FIFO or a directory, which must return quickly with ok false and the "Not a regular file" reason. They should also cover a file just over 16 MB, which must be refused as too large. An ordinary small file and a missing path should behave as before.